Picking a large photo freezes the screen while the photo is scaled to working size and written out. That work should happen without blocking drawing and input, and a picker test that answers should still find the photo handed over once the answer returns.

Today the fake picker's `present` stores the intake's `done` callback directly as `pending`, and `pick`, `answer` or a direct call all go straight through it. That works only while `takeIn` stores the photo synchronously. Once storing moves off the UI thread, the hand-over lands later, and every test that asserts right after answering would race. I could add an explicit wait after each answer in every test, but there are many such call sites across several fixtures. Instead I want one hook on the fake's state, `afterAnswer`, that runs after `done` whatever path the test used to answer. The fixtures can set it to wait for the intake and then run pending main-thread work.

`pending` lives inside `State`, so the wrapper must capture the state through a `weak_ptr`. A `shared_ptr` would make `State` keep itself alive through its own member. A test that needs to watch the intake mid-flight can set `afterAnswer` to null and wait by hand. That test should pin down that a second `toAlbumiPad` is refused while taking in, and that exactly one hand-over follows. Paths that don't go through the picker, like the damaged-photo Continue tap, still need their own wait.